The line and 3D-line edge builders carry two near-identical copies of the same find-or-make logic, and nothing checks how 3D lines and extrusion edges are looked up. I want the duplication gone and tests showing that each of these edges reuses only a matching edge of its own kind (and, for extrusions, the same source and surface), so later edits cannot quietly merge unrelated edges.

Today edges_make_line_edge and edges_make_line3_edge each call find_edge with a lambda checking for their own shape, then create a new edge, set its params and bound it on the grid. The only differences are the shape constant and the params function. I will fold both into one static helper that takes the shape and a params function pointer. A plain function pointer suffices because both params functions share a signature. Extrusion edges take extra source and surface arguments, so I leave edges_make_extrud_edge alone and cover it with tests instead.

The Edges test should build extrusion edges from j[0] to j[1] with source 1 and surface 1, and expect 35. The reverse direction should return -35. A different surface should give a fresh 36, and a different source 37. A 3D line over the same joints must not reuse any of those, so j[1] to j[0] should give 38 and the reverse -38. Edge 38's length should be sqrt(2), and d.grid.seed should still be 1 afterwards. The region test probably needs a look too, since it checks that name lookup ignores case.